The sync tests simulate several computers, each with a folder beside its store and its own copy of the sync folder, and these folders sit in the system temp directory on disk. Tests that write many files end up measuring disk flushes rather than merging. When the system offers a memory-backed file system, those folders should live there, with a fallback to the normal temp location.

Each simulated Computer holds two default-constructed QTemporaryDir members, besideStore and syncFolder, so both land under the default temp path. The FolderTransport is built on syncFolder.path() and writes every file there. With many files, the time goes to the disk, not to the merge logic the tests are meant to exercise. I want the folders in memory when that is possible.

I'll add a small inline helper that returns a QTemporaryDir template. It checks that /dev/shm exists, is a directory and is writable, and otherwise falls back to QDir::tempPath(). Both paths keep an XXXXXX suffix so QTemporaryDir still creates unique names. Passing the template through a default member initializer changes no constructor. The isWritable check covers containers or systems where /dev/shm is missing or read-only. The file probably needs QFileInfo and QDir includes, which I should confirm. Tests should behave the same on either path.